Callers that embed the wall review inside a larger JSON object, such as the batch output and the action runner, only receive the review as one-line text today, and they parse it straight back into a tree. That text round-trip is wasteful and roundabout. They should get the review object directly, while the command line's one-line text stays unchanged.

Right now reviewJson builds an ordered_json object from the Result and immediately turns it into text with oneLineJson. At least two callers then call nlohmann::ordered_json::parse on that text so they can nest it under "review". The batch code even keeps the review as a std::string in ReviewOutcome just to parse it again later in writeOutputs. The cause is simply that the header only offers the text form. I'll expose the tree-building half as reviewJsonTree returning nlohmann::ordered_json, and make reviewJson a one-line wrapper around it so the command line output can't drift.

The header needs nlohmann/json_fwd.hpp so it can name the type without pulling in the full library. ReviewOutcome::json changes type, and both parse sites assign the tree directly. The risk is precision: the text path printed full doubles and parsed them back. A test should check that the batch "review" object matches reviewJson's text exactly, key order included.